The calculator lets a user switch between the 2008 eBay fees and today's fees, but that choice is forgotten on restart. It should persist across sessions. If today's price file can't be used at startup, the app should fall back to the 2008 fees and tell the user why.

This header declares the settings helpers, such as form placement and StripFormPrefix. None of them covers which fee schedule is active, so every start presumably comes up on 2008 fees. I'll store the choice under "Config" as "FeeSchedule", with "1" meaning today and anything else meaning 2008. The default is "0", so a missing or garbled value still gives 2008. Reading and writing stay simple getters and setters that leave the price table alone. A separate ApplyFeeScheduleSetting loads the file, because loading can throw a clsError and the caller needs to report why. When loading fails, I write back the schedule actually in use. That stops the next start from failing the same way and showing the same message again. The header needs clsTodaySchedule.h for the FeeSchedule type.

Startup has to call the apply step after downloads so it reads the newest file, and show a warning when it returns false. If the stored schedule already matches the one in use, apply returns true without loading anything. Tests should cover several cases: round-tripping both values, an unknown stored string reading as 2008, apply succeeding with no change, and a failing load returning false, filling in sWhy and leaving 2008 both in use and stored.